The desktop app starts with employees, operators and data protection wired up, but none of the payroll month features are reachable from the page. Loans, payroll periods (create, lock, reopen, audit) and per-employee payroll entries cannot be called. The startup code needs to build these services and hand them to the App so their operations get bound, making monthly payroll usable from the UI.

Right now StartWithLock opens the store, builds OperatorService, EmployeeService and DataProtectionService, constructs App with those, and binds. Nothing creates the loan, period or entry services, so the App's payroll binding never registers anything. App now takes a PayrollServices bundle through SetPayrollServices and binds the payroll operations only when all three pointers are set, so startup has to build the three services and pass them in before Bind. They are locals in StartWithLock alongside the others, so they outlive the App, which is what the REQUIRES note on SetPayrollServices asks.

The period and entry services must share a single PayrollOperationGate, so that a month is never locked or reopened while one of its entries is being written. That means one gate created here and passed by pointer to both. Two gates would silently lose the exclusion. The period service also needs the backup manager, since locking copies the database, and the store for its other interfaces. The entry service needs a calculator engine, which I build from ProductionCalculators via NewCalculatorEngine and keep alive for the whole run. Both get the operator service so audit rows name the acting operator. The gate has to be declared before the services that point at it. A test should build the same wiring around a real manager and check that every payroll operation name is registered on the binder.